When a read on a TCP connection waits for data under a deadline, it sometimes fails with a read timeout even though the deadline has not yet passed, because the readiness wait can return early. A transfer should only be cut off once its deadline has actually expired.

Right now, WaitForData in TNetTCPConnection takes DeadlineLeftMs() once. If a deadline is set and the caller's timeout is -2 or at least as long as what remains, it calls io_handler_->WaitReadable(left) once. If that wait reports not readable, it throws ENetReadTimeout(kTimeLimitReached) straight away. A readiness wait can end slightly before the requested time, so this can fail a transfer with time still left on the deadline. The fix is to keep waiting: on each false return I recompute left from DeadlineLeftMs() and wait again until the socket is readable.

I'm not making WaitReadable stricter, because it is probably shared by other callers. The deadline is the one thing that should end the transfer, so the check belongs here. This loop never throws ENetReadTimeout itself. I still need to check what DeadlineLeftMs returns once the deadline has passed. If it returns a negative value and WaitReadable treats that as an endless wait, the loop would block forever. The timeout has to come from wherever the expired deadline is enforced, which I need to confirm. A test should pin down two cases: a wait that returns early, before the deadline, leads to another wait rather than an error, and a real expiry still ends the read.